The circular-opening stress dialog and the circular failure-zone dialog each keep their own private copies of the same small helpers. Each has the far-field principal-stress wrapper, the test for whether an entry box holds a usable number, the lookup of a failed check's message, and, in both dialog forms, the reading of a box into an entry. The copies are identical today, but they can drift apart. A fix to one would then quietly miss the other. These helpers should be shared once, and both tools should behave exactly as they do now.

In the failure-zone code, the anonymous namespace defines `Principal`, which wraps `CalcPrincipal2D(s.Sx, s.Sy, s.Txy)`. It also defines `Usable`, which requires an `OpeningEntry` to be both Numeric and Readable. `CircFailCheckMessageOf` turns a check into a table index by subtracting one, asserts the index is in range, and returns the entry from `kMessages`. The circular-opening code has byte-for-byte the same `Principal` and `Usable` and the same index-and-assert body for `CircularCheckMessageOf`. The two forms, frmCircular and frmCircFail, each carry an `EntryOf` that uses the stored value for an unedited box and otherwise reads the text.

I'll put the shared pieces in the opening header. `Usable` becomes a member of `OpeningEntry`, because it is purely a property of the entry. `FieldPrincipal` is declared there and defined once in the circular-opening source. That needs `core/Arithmetic.h` in the header, probably for `Principal2D`. The message lookup becomes a template, `CheckMessageIn`, that takes the array by reference so `N` comes from the table itself. That replaces the `std::size(kMessages)` bound, so I add `<cstddef>` for `std::size_t`. Each file keeps its own `kMessages` table and its own typed `...CheckMessageOf` function, which becomes a single call to the template. I considered keeping a non-template helper that takes a pointer and a count. That would make every caller pass the size correctly, whereas the array-reference form can't get it wrong. The message structs also differ between the two files, so a template is the natural fit. `EntryOf` moves to the shared stress-dialog header as `OpeningEntryOf`. Whether that header already provides it, or it still has to be added there, needs a look.

Nothing observable should change. The check order in `FailedCircFailCheck` and `FailedCircularCheck` stays the same. The places that deliberately test only `Readable` stay as they are: Pressure, To and R in the failure checks, and the graph-dependent R test in the circular checks. Calling `Usable()` there would tighten validation. `CheckMessageIn` still asserts on `None`, since index 0 maps to the first failing check. Both files must stop defining their local `Principal`. Every call site, `CalcFailureZones`, `CalcKirschPoint` and `CalcStressCurves`, must then be renamed to `FieldPrincipal`.

Tests should pin down a few things. An entry that is Numeric but not Readable, or Readable but not Numeric, fails `Usable()`. Each check value maps to the same message text as before, especially the last table entry, which is the upper bound of the assert. `CalcFailureZones` and `CalcKirschPoint` produce the same S1, S2 and angles as before.